CBMachine's public interface exposes internals that callers should not reach: a writable reference to the angle to the basement, the raw flag word, and the index of the current soft-foot state. These accessors should go, so the machine's state changes only through its own setters and queries.

Right now GetAngleToBasementRef hands out a mutable CBValue. That lets a caller change the angle without going through SetAngleToBasement, which is the setter documented to change nothing for the same display value and text. GetFlags returns the raw bit word, and the only caller I know of is the VShapeNeedsFeet test. That test checks FlagVShape directly even though IsVShape stays false without feet. The test should rely on IsVShape and the change signal instead. GetCurrentFeetStateIndex duplicates what GetCurrentFeetState already offers. I am removing all three declarations along with their definitions. I will not hide the flags behind some other getter, because the existing typed queries already cover what callers need. Other call sites of these accessors still need a look before the build will pass.

While I am in SerializeFeetStates, I also want to fix the plausibility check on the count. It uses INT_FIELD_BYTES, but that constant really describes one fixation type. A soft-foot state's smallest frame is CBArchive::FRAME_HEAD_BYTES, so the check should use that, and the constant's comment should be narrowed to match. A test should show that a count too large for the remaining bytes is rejected.